Archive entries whose names go beyond ASCII, such as accented folders or a euro sign, fail to unpack, because the program normally runs in the C locale. Such names should unpack as the archive's UTF-8 whatever the locale, and tests should cover this across zip, 7z and the rar formats.

The test helper writeTestArchive sets each entry's pathname with archive_entry_set_pathname and each symlink target with archive_entry_set_symlink. Those take the string as locale-encoded multibyte text. Our test names are UTF-8 byte strings, so what the writers store probably depends on the thread's locale rather than on the bytes we pass. For the new test of names beyond ASCII, I want the stored names to be exactly our UTF-8, so I am switching both calls to the _utf8 variants. Even with that, the 7z writer still seems to need a UTF-8 locale to cope with such names, so the test wraps only the writing in a C.UTF-8 locale.

On the unpacking side, cUtf8Names holds C.UTF-8 for the length of the extraction. The test writes a nested name, a folder "Café" holding "naïve €.txt", in each format. It then checks that the unpack succeeds and that the file exists at that exact UTF-8 path.